Today the box functions that can fail, such as boxOfPointPtrs and boxOfHomogeneousBox, return bare 0 and -1. Callers have to remember that 0 means success here, which is easy to get wrong in a codebase where other helpers may treat 1 as success. Named result values are wanted so that call sites and the header comments say plainly which result is success and which is failure.

Right now boxOfPointPtrs returns -1 when n < 1, dim < 1 or points is null, and 0 otherwise. boxOfHomogeneousBox returns -1 when the w range from hbox.min[3] to hbox.max[3] touches or spans zero, and 0 after writing out. Nothing in the signatures or the literals tells a reader which value is success. I will add kBoxOk = 0 and kBoxFailed = -1 to the header, next to the outcode constants, with a note that success is 0 here, not 1. Then I will use these names in both functions and in their doc comments. I keep the numeric values the same on purpose. That way existing callers that compare against 0 or test for a negative result still behave exactly as before. Changing the convention instead would mean checking every caller.

The surface code is getting the same treatment with its own geometry names, so this is part of a wider cleanup. boxInflate still documents a plain 0, and it probably needs a look later. A test should check that both constants keep their values. It should also check that boxOfPointPtrs returns kBoxFailed for n = 0, and that boxOfHomogeneousBox returns kBoxFailed when w0 is 0 and leaves out untouched.